When the device manager autosaves after a properties dialog, it writes the whole device list. That can overwrite devices the user never touched. An autosave should write only what the user changed, and only on the devices they changed. The explicit Save command should still write every device.

Today `save_list` takes only the registry and an error string, so every save writes the whole list. That includes the autosave timer, the save on destroy, and a tab's apply. I'm giving `save_list` a description of what to write: the changed devices' records as they were before the change, plus a flag for writing every device. To know the "before" state, `OnProperties` has to capture the device's record before running the dialog. I'm adding a `record_of` service for that, so the capture goes through the services and not straight to the config code. That keeps tests able to supply it.

This test fixture only counts saves, so it just adopts the new `save_list` signature and takes the real `record_of`. In the main window test, I want to pin down two things. The OK after a properties dialog yields one save that is not `all` and whose changed list holds the device as it was: serial 0x1234, name "E622". A following Save command writes `all` with nothing left in `changed`, because that change has already been saved.